The settings names are typed as bare string literals wherever they are read, so a misspelled key silently reads an empty value, and the help page's settings list has no single place to be checked against. Every setting read should go through one shared, checked set of names.

Right now LoadFavorites in the browse tree reads its groups with ReadList("Favorites"), a literal spelled out at the call site. The start-up code, the rip counters and the wish watcher do the same with their own keys. Nothing ties those literals to the list of names the help page documents. A typo would compile and quietly read nothing, leaving the favourites tree empty. So I am moving every reader onto the named constants in settings/SettingNames.h, next to a table of kind and default for each name. For this file that means including the header and reading setting::kFavorites. I am keeping the existing helpers rather than adding a typed accessor per setting: the fewest call sites change, and the table stays the only source.

The key text stays "Favorites", so existing ini files keep working. Probably the check that matters is that kTable has a row for every name in kAll, and that the favourites key reads as Lines.